The GEMM planner in the compiler still spells its fallible return types as std::expected<T, CompileError>. The MLP planner, the exchange-slot code and the public planning headers are moving to the project's common result alias from ipu_common's expected header, so the GEMM planner is now the odd one out. I want the whole GEMM planning path, from the internal helpers up to the public plan_blocked_gemm entry point, to return the common alias. The aim is that callers and IPU_TRY see one consistent result type across the compiler. Behaviour, errors and messages should stay exactly as they are.

Right now every fallible function in the GEMM planner returns std::expected directly. That covers the arithmetic helpers mul_u32, add_u32 and to_u16, derive_geometry, place_resident_blocks with its inner place lambda, the forward-declared and defined schedule_waves, and the public plan_blocked_gemm. Errors come from graph_error and memory_error, which hand back std::unexpected of a CompileError. IPU_TRY unwraps the results between stages.

The reason for changing it is consistency. The MLP planner's functions and the exchange slot and transfer validation functions are being moved to ipu_common::Result<T, CompileError>. The header that declares plan_blocked_gemm now includes ipu_common/expected.hpp and declares the function with that alias. The definition has to match the declaration exactly or the build breaks, so this file has to move to the alias too. The private helpers should move with it so the file doesn't mix both spellings.

I'm keeping the change to spelling only. A wider refactor is tempting, for example changing how memory_error and graph_error build their values, or changing IPU_TRY. I'm not doing that. Those helpers still return std::unexpected, and returning that into the alias only works if the alias converts from std::unexpected the way std::expected does. Most likely it is a plain alias of std::expected, but I need to check that in ipu_common/expected.hpp. The same goes for the `return {};` used for Result<void, ...> in place_resident_blocks and schedule_waves: it relies on a default-constructible success state. The exchange code still does std::unexpected(valid.error()) on a Result, which points the same way. I'll leave memory_error and graph_error returning std::unexpected, since they produce the error half rather than the result type.

I need to cover every signature, not only the obvious ones. The place lambda has an explicit trailing return type that also needs updating. The forward declaration of schedule_waves inside the anonymous namespace must match its later out-of-namespace-block definition, or the two declarations conflict and the build breaks. I'll keep the existing std::expected include, since the headers also keep <expected> alongside the new include.

Other code probably still names std::expected<BlockedGemmPlan, CompileError> when it holds plan_blocked_gemm's result, most likely tests or MLP assembly. If the alias is exactly std::expected, that code still compiles. If it isn't, each of those sites needs a look. The MLP file already calls IPU_TRY on GEMM results, so it should be fine either way.

Nothing observable should change, so the tests should pin down that nothing changed. A supported configuration should plan to the same placements, allocations and phases. An unsupported block size should still give a graph error. An oversized layout should still give a memory error with the "GEMM operands do not fit their required RER21 memory elements" message. The tile index overflow path should still report "GEMM tile index overflow". Existing planner tests probably cover most of this already. The main thing to confirm is that they compile against the new declared type.